The shared UI look-and-form components still carry leftover prefixes, "MF" on the style, button, menu and tabs helpers and "Mac" on the tag and spinner widgets. These names no longer say what the components are, and they make the code read as though it were tied to one platform or an old product name. Give them plain, descriptive names across the codebase so that call sites in the order and card-key views read clearly. Nothing may change in appearance or behaviour.

This file builds a customer order row. It draws a status tag from `OrderStatus::meta`, a secondary-coloured time label, a key icon tinted with the secondary palette colour, and colour-coded badges from `OrderDetailText::badgeItems`. All of this goes through `MFStyle` for colours and text colour, and through `MacTag` for the pill. The headers come from `UI/Look/MFStyle.h` and `UI/Look/MacTag.h`. The names are the only problem. The prefixes carry no meaning, and the "Mac" one suggests a platform dependency the widgets probably don't have.

I'm doing a plain rename, not a wrapper or an alias. Keeping the old names as typedefs would leave two spellings in use and put off the cleanup indefinitely. The style helper becomes `FormStyle` and the tag becomes `Tag`, with headers renamed to match. Every use keeps its arguments and call shape: `setTextColor`, `secondary(palette())`, and the tag constructor taking label, colour and parent. Nothing visual shifts.

The rename has to happen project-wide in one go. That covers the header files themselves and every includer, such as the delivery tab, empty view, fail banner and card-key detail view. The card-key detail view also uses the spinner, button face, menu, menu item and tabs, and those need the same treatment, including signal references like `selectionChanged` in `connect` calls. The build files probably list these sources too and still need checking. Existing tests that find widgets by object name or type should keep passing once the type names are updated. The real check is that everything compiles and no stale include or type name remains.